When a disc is read back into an image file, the CLI shows no progress of its own. The terminal line and the JSON progress events only know "write" and "verify". A copy pass should get the same read-progress line and JSON event, labelled "copy", so that users and scripts can tell it from a verification.

Today the output class tracks the pass with `writing_` and `verifying_`. `progressLine` hard-codes the word "verify" in its read-style line, and `emitProgress` picks "verify" or "write" for the JSON "pass" field from `verifying_` alone. A disc-to-image copy reads sectors just as a verify does: a MB-read line, no drive buffer, and the write's line left standing above it. So the verify layout is correct for a copy, and only the label is wrong. I could add a third boolean, but then both places that choose a label would need to branch again. A `pass_` string that holds the label is simpler. `beginPass` sets it to "verify" or "write", and both outputs print it directly.

`BeginCopy` calls `beginPass(..., true)` and then sets `pass_` to "copy" under the mutex. That has to happen after `beginPass`, which would otherwise reset the label. A test should check that after `BeginCopy` the terminal line starts with "copy" and the JSON event has pass "copy". It should also check that a later `BeginVerify` or write pass resets the label to "verify" or "write".